When a practice record cannot be written to Record.ini, the error message says only that it failed. It gives no reason from the system. The user should also learn why the write failed, and still be told to note down the record, which is shown below.

Today RecordWriteFailed is one CP932 string. It says the record could not be written to Record.ini and then asks the user to note down the record that follows. The struct comment says the caller appends the unit title, CR LF and the record's line. Because the request to note things down is fused into the failure sentence, no text can go between them. That leaves no place for the system's reason, such as the error text from the failed write.

I'll split the text in two. RecordWriteFailed keeps the failure sentence, ending in one CR LF. The new RecordNoteDown holds the note-down request with its blank line. Building the string with a format placeholder in one member is an option, but the rest of these messages are plain pieces joined together, and splitting matches that. The struct comment has to give the new order: failure, reason, note-down, title, CR LF, line. Where the message is assembled probably needs an update to insert the reason and RecordNoteDown. A test should pin down that order and that both CR LF breaks survive.